The main window has no working way to view the current document in a browser. The browser button's drop-down shows an "interní" entry, but choosing it does nothing. The File menu has no submenu for viewing in an HTML browser, and the Help menu offers no HTML help. Users need to check their pages as they edit, through the internal preview or through the external browsers they have configured, and to open the HTML help. The internal preview should also be reachable from a keyboard shortcut and through the menus, and should show whether it is on.

In the command table, the "interni" item under popBrowsery is checkable but has no handler, so it toggles a check mark and does nothing else. The File menu goes from the printer items straight to the N3 separator and the tray and exit items, with no browser submenu. The Help menu has only "&Témata" ahead of the N18 separator. AddBrowserItems is still an empty inline stub, so no external browsers ever appear in either browser menu.

I plan to give the preview and the external browsers their own class, TPreviewArea. The main form creates it right after buildCommands and keeps it as Preview. It is a friend of the form so it can add the sources it opens to the recent files. The form itself gets only two thin handlers, internm1Click and itmHTMLClick, which hand the work to Preview. That keeps the menu table simple. In the table I add an itmBrowser submenu under mmFile, after a new N5 separator. It holds a checkable "interním" item on F11, then the N15 separator that external browsers will be added after. The popup's "interni" item is wired to the same internm1Click, so both entry points share one toggle. The Help menu gets "&HTML nápověda", bound to itmHTMLClick.

Because there are now two checkable items for one state, the handler has to keep internm1 and interni checked the same way. I need to confirm it does, whichever item the user clicks. AddBrowserItems loses its empty body and needs a real definition that fills both menus after their separators. I also need to make sure the F11 shortcut does not clash with any existing entry. Tests should pin down that F11 and both menu items toggle the preview and keep both check marks in step, and that configured external browsers appear under both menus.